The MIME parsing code (TMimePart, TPartLines, TMessHeader and the shared Lines alias) lives in the global namespace. That clashes with other libraries or host code that define names like Lines or TMimePart. The library's types should sit in their own namespace so embedders can link it cleanly.

Today TMimePart, TPartLines, TMessHeader and the free operator== on TPartLines are all declared at global scope. They refer to the line-list type as ::Lines, which ties every signature to a global alias. The pooling helpers LendSpareLines and KeepSpareLines, DecodeBodyLines, the TPartLines assignment and sharing members, and the header address helpers all take ::Lines. I want to wrap the headers and their .cpp files in namespace maildig and change every ::Lines to maildig::Lines. Once Lines moves into the namespace, a leading :: would no longer find it. I could drop the qualifier entirely. But the class has a member named Lines (the TPartLines field), so unqualified Lines inside TMimePart would name the member and not the type. That is why the old code wrote ::Lines, and why I still qualify it.

The anonymous namespace in the header-parsing file stays, nested inside maildig. The operator== friend must also be defined inside the namespace so that lookup finds it. The lines header and anything else that defines Lines probably need the same wrapping, along with every caller and test outside these files. Those call sites still need a look for a using-declaration or maildig:: qualification. A test should check that a message still parses and splits, and that TPartLines compares equal to a maildig::Lines.